The main window has section buttons for monitoring, history, maintenance and the report, but there is no place to see the pumps themselves or their service state. Users who look after several pumps need a separate section for that. It should be reachable from its own button in the top strip and fit into the existing button layout without crowding the others. While it is wired up, the window should also take part in keeping pump service records, so the pumps section has current data to show.

Today TMainWindow::Page maps each TPage value to its widget, and LayOutSectionButtons sizes the top strip. The report and maintenance buttons each get their needed width, and history's needed width counts toward the right-hand total. Monitoring takes half the window, or whatever the right-hand buttons leave, but never less than its own needed width. History fills the remaining gap, then maintenance follows, and report sits at the right edge. A pumps section needs a slot in both places. That means a TPage::Pumps case returning FPumpsPage, and a fourth button whose width joins the right-hand total and the history calculation.

I'll place the pumps button between history and maintenance, so report stays pinned at the right and the maintenance offset just shifts by the pumps width. LayOutSectionButtons may probably run before the button exists, for example on an early resize. So I treat a null FPumpsButton as zero width and skip its setGeometry rather than assuming construction order. The other buttons are used without such a guard today, so that pattern doesn't cover the new one.

Beyond this file, TPage needs a Pumps value and the new page class needs a header. The constructor gets a BindRecord step before FormCreate to hook up the service records. That hookup is probably also where the button and page get connected. A test should check that the four right-hand buttons plus monitoring tile the full width with no overlap, and that Page(TPage::Pumps) returns the pumps page.